Opening the photo viewer, or stepping to the next or previous photo in it, freezes the window while the whole picture is decoded. With large photos the dialog stalls noticeably each time. The photo tab's large preview has the same stall. The viewer should open and move between photos at once. Until the full picture is ready it should show the photo's stored thumbnail, drawn at the photo's real size. The caption line should give the real pixel size, and zoom should behave as it does for the full picture. The decoded picture then replaces the thumbnail.

Today `showPhoto` calls `PictureFile::image(photo.bytes())` on the GUI thread and stores the result in `m_image`. Everything else then works from that image. The "W × H pixels" text in `lblAbout` comes from its width and height. `zoomBy` turns a fitted view into a factor by dividing the pixmap width by `m_image.width()`. `setZoom` caps the zoom so the longest side never passes `kLongestDrawn`. `paint` scales `m_image` to fit or to the zoom. Every photo shown pays a full decode before the dialog can respond, and the photo strip's preview does the same through `PictureFile::image(..., room)`.

The cause is simply that decoding is synchronous. The fix is to decode on another thread and to have something cheap to show in the meantime. Each photo's stored picture record already carries a thumbnail and the width and height of the whole picture. So I am extending `frmPhotoViewer::Photo` with `thumbnail` and `size`, and `PhotoStrip::openViewer` fills them from `photo.read`. Both the strip and the viewer need the same background decode, so I am writing one small `PictureDecoder` for them to share. It takes bytes and a bound, emits `decoded(QImage)`, and can be cancelled. Each widget owns one as a child, so it goes away with its widget. Calling `QtConcurrent` ad hoc in each place would repeat the work of handling results that arrive late. I still need to check in the decoder that a new `decode` call supersedes an earlier one, so that stepping quickly never paints a stale photo over the current one.

The key design point is to stop treating the image on hand as the photo's size. I am adding `m_size`, set from `photo.size`, and making `describe`, `zoomBy`, `setZoom` and `paint` work from it. `m_image` becomes only "what we have to draw": the thumbnail at first, then the decoded picture. `paint` computes the wanted size from `m_size` and scales `m_image` to it with `Qt::IgnoreAspectRatio`. This stretches a small thumbnail to the real photo's dimensions, so the layout and scroll area do not jump when the full image arrives. Keeping aspect against the thumbnail's rounded size could come out a pixel off. I am moving the caption text into `describe()` so it can be redone later.

The decode bound is a `kLongestDrawn` square, because `setZoom` never draws the longest side larger than that. Decoding more would only waste memory. One edge case is a photo stored before sizes were recorded, whose size is empty. For it, the handler for `decoded` adopts the decoded image's size and calls `describe()` again. Until then `paint` shows nothing, since there is no trustworthy size to scale to, and zooming from fit goes to the least zoom. A null decode result replaces the thumbnail with nothing.

In the strip, `showSelected` remembers the shown picture's digest in `m_shown`. It scales the thumbnail into place only when the photo changes, so a resize does not flash back to the thumbnail. It then always asks the decoder for the fitted size. With no selection, it cancels the decoder and clears `m_shown`.

Tests should hold every thread of the global pool so the decode cannot run yet. For the tab, they check that the preview of a 300 × 200 PNG is 300 × 200 pixels and differs from the true picture, because it is the scaled JPEG thumbnail. After releasing the pool, the preview should become the exact decoded image. For the viewer, they press actual size while the pool is held. They check that the label shows a 300 × 200 thumbnail and that `lblAbout` already states the real size, and then that the decoded picture follows.